The tray item's guard against a stray second click reopening a just-closed menu is timed with real wall-clock waits. Its test spins for hundreds of milliseconds and can pass or fail depending on machine load. The guard window should be testable exactly, quickly, and without flakiness.

Today SniItem starts a QElapsedTimer, sinceMenuHidden_, when the menu emits aboutToHide. activate() drops a click while the menu is hidden, the timer is valid, and elapsed() is still under kReopenGuardMs. The test has to sleep through the guard with spin(300), and it can only check "soon" versus "later". On a loaded machine the D-Bus round trips themselves consume guard time, so the boundary can never be pinned. QElapsedTimer reads the real clock directly, which leaves no way to inject time.

I'll record a timestamp, menuHiddenAt_, with -1 meaning the menu has never been hidden. I'll read the time through now(), which calls an injectable std::function clock when one is set and otherwise falls back to the millisecond count of std::chrono::steady_clock. That keeps production behaviour monotonic. The header then swaps QElapsedTimer for functional.

The test installs a stepped clock. It then checks that a click 249 ms after closing is ignored and one 250 ms after reopens the menu. It also replaces the spin(300) waits with clock steps.